When context creation or attachment fails in the GL graphics driver, the two factory methods signal failure with an empty-brace return. That reads ambiguously next to the success path. The failure return should make it obvious that callers get a null graphics reference and must check for it.

Both AttachGraphics and CreateGraphics ask the platform for a context (GLAttachContext and GLCreateContext). They treat a returned 0 as failure and on failure return {} as a Ref<TGraphics>. For a smart-pointer-like Ref that probably value-initializes to an empty reference, so behaviour is likely already a null result. The problem is readability and intent. A reader has to know Ref's default constructor to see that {} means "no graphics", and that is easy to misread as a default-constructed valid object.

I'll return nullptr explicitly in both failure branches and keep the success path, MakeRef<TGLGraphics>(context), unchanged. This assumes Ref is constructible from nullptr. That is probably true if it wraps a shared pointer, but I still need to check its definition. Other drivers likely use the same {} pattern and may want the same treatment. A test should check that a zero context from either method yields a reference that compares equal to nullptr.